The navigation bar's screen entries get their pictures from each screen's child-frame icon resource, falling back to 133 when a screen has none. The result is inconsistent: icon 136 is drawn as an amber warning triangle, so list-type screens that use it look like alerts, and screens of one module can show unrelated pictures. Instead, each leaf in the navigation tree should carry one picture per module, so users can tell modules apart at a glance. Icon 136 should also show a list that reads as a list, not a warning.

Today CNavigationBar builds one tree item per screen and sets its icon with ToolBarIcons::screenIcon, passing the screen's own icon id or 133 when that id is zero. screenPicture switches on ids 133 to 136, and 137 is left to the default. Case 135 draws a green table for lists and transfers. Case 136 draws a filled amber triangle with an exclamation mark labelled "alerts". Anything else falls through to the analyses chart. So a leaf's picture depends on a per-screen resource number rather than on the module the screen belongs to.

That is the cause of both complaints. Screens that point at resource 136 get a warning triangle whatever they contain. Within one module, the leaves can show different pictures depending on which id each screen happens to carry. What I want is a picture keyed by module, and 136 drawn as a table in a warmer colour so it sits next to 135 as "more lists".

I will not add more cases to screenPicture, and I will not renumber the screens' resources. Child frames still use screenIcon for their own icons, so that id-based table has to keep working. Instead I'll add moduleIcon(int module), declared in the header next to screenIcon, with a comment that covers modules 0..5. The triangle drawing moves out of case 136 into its own warning function, so I can reuse it without reserving an id for it. I'll add a bell and a transfer picture: a narrow table with a blue arrow pointing right. The mapping is module 0 to screenIcon(133), 1 to transfer, 2 to bell, 3 to warning, and 4 to screenIcon(137), which lands in the analyses default. Any other value, which probably means module 5, gets the print drawing that commandIcon already uses. All of these go through the existing draw helper, so sizes match the other icons.

Edge cases: any module number outside 0..4 quietly gets the print picture rather than an empty QIcon, so a leaf never goes blank. The old fallback for a zero icon id no longer matters in the navigation bar, because the leaf now reads m.module. c->icon may still be used elsewhere, and that needs a look. Anything that relied on screenIcon(136) showing the triangle will now show the orange table; child frames that use 136 will change their look too, which is intended. In CNavigationBar the only change is the setIcon call for each leaf.

A test should check that moduleIcon returns a non-null icon for every module from 0 to 5 and for an out-of-range value. It should check that modules 0 and 4 give the same images as screenIcon(133) and screenIcon(137). It should also check that screenIcon(136) no longer matches the warning image that module 3 now gives. Finally, every leaf under one module in the navigation tree should carry the same icon.